Add an MPI build of tallir-diff, run with mpirun or srun, that shares one comparison among many processes. It must give the same report and exit status as the ordinary tool, so that very large tables can be compared across a cluster.

The header of the diff library declares StreamsByKey and RunKeyedStreamingDiff. The work that follows a run probably lives inside the single-process tool's main. That includes turning thrown trouble, such as memory running out or a temporary file that cannot grow, into the outcome's errors. It also includes saying those errors, writing whatever part of the report was not streamed plus the HTML page, and choosing the exit status. An MPI main needs exactly that work. Copying it would let the two tools drift apart. So I am declaring two functions in this header and will move the existing code into them. Guarded takes a std::function that returns a DiffOutcome. ReportOutcome takes the outcome and the Output and returns the status.

In the MPI main, every rank calls Guarded. Only rank 0 calls ReportOutcome. A non-root rank reports 2 if its outcome holds errors and 0 otherwise. Rank 0's status is then broadcast, so every process exits with it. The plain tool's main still has to be switched over to these two functions. A test should check that the plain tool's output and exit status have not changed. It should also compare the MPI run's report against the single-process report, including a run where trouble is thrown.